Turning UTF-8 text back into GBK always goes through a QString, even when every character has a GBK form. Large saves and editor exports pay for that detour. The fuzzer should also prove that any faster direct route gives the same bytes as the text route and rejects the same inputs.

The fuzz target currently checks three things: GBK bytes decode to the same UTF-8 as text decoding, fromUtf8 round-trips that UTF-8 to the original bytes, and pieces cut at whole characters decode like the whole. I am adding a direct UTF-8 to GBK conversion, fromUtf8Exact. It uses iconv and lets escape characters in U+F780..U+F7FF pass through as their single bytes. WriteUtf8 and CodeEditor::textGbk will try it first. So the fuzzer has to pin down two things. First, on decoded GBK it always succeeds and returns the original bytes. Second, it agrees with gbk::encode through QString::fromUtf8.

For the second check I feed the raw fuzz bytes in as if they were UTF-8. When the direct route accepts them, encode must report nothing unencodable and produce the same bytes. When it refuses, encode must report something lacking. The one exception is a leading byte order mark. QString::fromUtf8 drops it, and GBK has no form for U+FEFF, so the direct route refuses input that the text route accepts.